The TPXNN bench reader keeps its own copies of the JSON bench-file rules (numbers given as JSON or decimal/"0x" text, the "faults" list, the "dmms" walk with its entry-numbered errors, today's calibration date) that the TVX reader also carries. The two can drift apart. It also opens and parses the bench file a second time just to learn which DMM each card is wired to. Both readers should follow one set of bench-file rules. Each TPX card's wiring should come from the same single read that produced the card.

Today the TPX bench reader does its whole bench-file job by hand. It opens the file with an ifstream and parses it with nlohmann. It checks for a "dmms" array and walks it with a 1-based index for "dmms entry N:" errors. For each entry it decides membership with an isOurFamily that looks inside the json object. Its local number() accepts integers or strings through std::stoll base 0. readFaults maps fault names onto BenchCard and rejects unknown ones. today() formats the local date as MM/DD/YYYY. The TVX reader in the other file has nearly the same number() and fault loop, and it formats the same date inline in calibratedRecord. So I plan to move these shared pieces into one bench_file module that both readers include.

The second problem sits in populateBench. After readBenchCards returns, it reopens the bench file and parses it again without checking for errors. It rebuilds a listIndex vector of 0-based positions over all dmms entries, counting entries of other families too, and for the TPX ones keeps the position. It then feeds benchSource with listIndex[n], or 0 when n runs past the vector, as it always does for "demo". That quietly depends on the two parses agreeing and on the filter being the same both times. I would rather record the position on the card while it is read. BenchCard gains a dmmIndex that the entry callback fills from the list index the shared walker hands over. populateBench then just uses cards[n].dmmIndex and the re-parse goes away.

For the shared walker I pass two things. One is a family predicate on the family string, so isOurFamily narrows to a std::string comparison like the TVX one already is. The other is a per-entry callback taking the json entry, its list index and an error string. The walker has to keep what the old isOurFamily did: an entry that is not an object, or has no string "family", is skipped, not rejected. It must also keep the "not a JSON object" and "\"dmms\" is not a list" errors and the "dmms entry N: " prefix with N counted from 1. The index it hands the callback must be the 0-based position in the full list, not a count of TPX entries only. Otherwise the DMM wiring shifts whenever another family's card comes first.

Faults go the same way. The shared reader owns the "faults is not a list" check and the unknown-fault message, and calls back with each name. readFault only answers whether it knew the name, so both readers keep their own fault vocabularies. The TPX line error bits 0x02, 0x04, 0x08 and 0x80 stay as they are. readEntry switches to the shared number parser, and its range checks stay as they are. The file read moves to the shared helper too, which must keep the "cannot open bench file" error with the path added at its end.

The "demo" bench builds its card without any list, so dmmIndex has to default to 0 to keep today's benchSource(0). I still need to check that default in the header. The other file already uses benchNumber, readBenchFaults and benchToday unqualified, and this file calls them as tvxsim::, so I should check that the namespace matches.

Tests should pin down a few things. A mixed bench file, with a TVX entry before a TPX one, should wire the TPX card to list position 1, not 0. Error text should still read "dmms entry 2: \"card_id\" is not a number" for a bad string id. An unknown fault should be rejected, and "0x" hex card ids should still be accepted. A supplied calibration record with no cal_date should carry today's date in the same MM/DD/YYYY form.